The print preview of a right-to-left report does not match what gets printed. Punctuation moves to the wrong end of words, so "العصبي،" appears as "،العصبي", although the printed page is correct. The preview should show exactly the pages that printing produces, and its Print button should print the same text that printing does.

Separately, a large camera still placed small on a page is currently decoded at full size just to be displayed. It should be decoded reduced for the space it occupies. A picture shown at its own size should still be decoded whole.

Today the preview hands the dialog a paint callback that draws the document onto a `QPrinter`. The preview records those drawing commands and lays the text out again, left to right, when it displays it. That second layout is what moves the Arabic comma. Printing to a file never goes through it, so the printed PDF is right and only the preview is wrong. Fixing the text layout will not help, because the preview redoes it. Instead, the preview should be given pictures of the printed pages, which leaves it no text to re-lay. When the user presses Print from the preview, the real page should be painted with text, as printing does. So the paint callback needs to know which of the two it is producing. The dialog interface now takes a `QPagedPaintDevice` and a callback that receives a `PreviewPaint` choice, and the test dialogs must be able to pick between the two.

The fake dialogs in this file, `PdfDialogs`, derive from `WebViewDialogs` and are built against `QPrinter` and the old callback. The report dialog tests have their own near-copy, `CountingDialogs`. Rather than update both, I move one helper, `PrintDialogs`, into the shared test support. It can be built with a PDF path or without one, it counts prints, previews and setups, and it exposes `previewPaint` so a test chooses pictures or the printer path. With that, this file drops its `QPrinter` include. `Printer()` now hands back a pointer, so the page-setup test first asserts it is not null and then checks for landscape. That test's preview also needs `PreviewPaint::Printer`, because it reads text from the PDF.

The new preview test builds a right-to-left page long enough to span at least two pages, with a header and footer. It prints the page once, previews it with the default painting, and previews it again as the preview's Print button would. It should then pin down four things:
- The pictured PDF has no words at all.
- It has the same number of pages as the printed PDF.
- Each picture matches its printed page by ink lines when both are rendered at 72 dpi.
- Page one's picture does not match page two, which shows the comparison actually distinguishes pages.

Printing from the preview must give the same text as plain printing. Each fake dialog lives in its own scope, so installation is undone before the next one is created.

For pictures, the view's resources now come from its own `loadResource`. That gives a place to decode a JPEG at a reduced size based on the space the page gives it. The test saves a 2000 by 1500 still and places it at 320 by 240 px. It expects the document's image resource to be 1000 by 750, reduced rather than whole. After rewriting the page without a size and navigating again, it expects the full 2000 by 1500. This second check also pins that navigating to the same path does not reuse the reduced decode.

There are edge cases I should keep in mind, and this file tests them. One is the blank page. Another is commands issued before any page is shown: printing, preview and setup there should still do nothing, now through `PrintDialogs`. The existing right-to-left print test only switches helpers, and its expectations stay as they are.

Other files need a look too. The report dialog tests lose `CountingDialogs` and use `PrintDialogs` with no path. The print module's dialogs probably have to accept the new device type and callback. I also need to confirm the shared helper's default `previewPaint` is the picture mode, because the new test relies on that default.